The end-to-end page test that checks code blocks are highlighted the way hljs.highlightElement would highlight them carries its own inline copy of the block-comparison script. A later group of worker-related tests already keeps an almost identical comparison, shared among themselves. The two copies have drifted. The inline one reports the block count differently and does not cap how many mismatches it lists. I want a single comparison used by both places, so the highlighting checks stay consistent and a failing run prints a readable report instead of a flood of mismatches.

Right now the test CodeBlocksAreHighlightedAsTheHighlighterDoes waits for the document to render and for at least six highlighted blocks. It then evaluates a long script. That script collects the shown `#content pre code` elements and re-parses currentMarkdown with marked into a detached div. It runs hljs.highlightElement on each fresh block and compares class, innerHTML, the highlighted data attribute, result and secondBest as JSON strings. It returns the two lengths as a pair and every mismatch, plus the python class name and whether the first block has a keyword span. Further down the file, after long_code_document and kRenderEnded, the constant kCompareBlocks defines window.compareBlocks with the same logic. That version differs in two ways: it returns count as a boolean for equal lengths, and it stops collecting mismatches after five. It also wraps window.Worker so the page records each worker script it starts.

So two copies of one comparison exist, and they have already diverged. I want the first test to use the shared helper. The obstacle is order. The constant is declared after the test that now wants it, and C++ needs the declaration first. I will move kCompareBlocks up, just above CodeBlocksAreHighlightedAsTheHighlighterDoes, with its comment unchanged, and delete it from its old place. The later tests still see it because it now sits earlier in the file.

I could write a second helper with the richer return shape, or make compareBlocks return the raw lengths. Either way would fork the logic again or change what the worker tests assert against. It is better to keep compareBlocks exactly as it is and have the first test supply the extra facts it needs. After the page settles, it evaluates kCompareBlocks once. Then it runs a short script that spreads compareBlocks() and adds `blocks`, `python` and `keyword` taken from the shown elements.

Installing the helper also replaces window.Worker with a recording wrapper. By the time I evaluate it, the test has already waited for six highlighted blocks. I expect the highlighting work to be finished by then, and the wrapper only records and then constructs the real worker. Even so, new workers would still start normally. The startedWorkers list is unused here, so the side effect looks harmless, but it is worth keeping in mind.

The assertions have to change shape. The old check compared count against a pair of 13 and 13. I will now check `blocks` equals 13, which pins the absolute number of shown blocks, and check `count` is true, which pins that the fresh conversion matches it. The mismatch array should still be empty, and the failure message still dumps it. With the cap of five, a badly broken run shows a bounded, readable list rather than every block.

The python class assertion and the keyword assertion stay as they are, reading from the same shown elements. The later worker tests need no edits beyond losing the now-moved definition. I should confirm they still compile against the earlier declaration and that none of them redefined anything the move would clash with.